The NDI bridge's timing tests touch the real machine. Each test creates a temporary directory, changes the process's working directory into it and reads back files from disk. It also hijacks gtest's standard-output capture to see what the loop printed. That makes the tests depend on a writable filesystem and a process-wide current directory. It also leans on a gtest internal. I want the bridge loop to be testable entirely in memory, with its file traffic and its log lines observable directly, and with production behaviour unchanged.

Today `Bridge` takes the endpoint, the clock and a `latency` flag. It reaches the host's files on its own. It reads the selection and refresh request through `bridges::read_text_file`, publishes the status with `write_status`, writes the source list with `write_text_atomically`, and owns a `PreviewPublisher`. It prints through `base::say` to standard output. So the test fixture has to build `app/static/` inside a `base::ScopedTempDir`, `chdir` there in `SetUp`, restore the directory in `TearDown`, and wrap `bridge.run` in `testing::internal::CaptureStdout`. Changing the current directory is process-global state, and the capture API is an internal of gtest. Both are fragile.

The cause is that the loop owns its I/O instead of receiving it. I will inject two seams. The first is a `HostFiles` interface with `read`, `replace` and `publish_preview`. The second is a `bridges::BridgeLog` whose `say` goes through a `write` override. I considered keeping the temp directory and only redirecting the paths, but that still leaves disk and output capture in the test. Folding the preview into the files interface also lets the `latency` flag leave `Bridge`'s constructor. The disk implementation takes the flag and the clock, as `PreviewPublisher` did. Production then builds `DiskHostFiles(latency_requested(), base::system_clock())` and a `bridges::StdoutLog` next to the reading thread, so what reaches disk and stdout should stay the same. That is worth checking against the old publish path, especially the "failures go to standard error" behaviour. `write_status` goes away, and the loop calls `files_.replace(kStatusPath, status_document(...))` itself.

In the test, `MemoryHostFiles` holds a map from path to contents. A missing path reads as an empty string, matching how an absent file read before. `replace` always succeeds. Previews are only counted, because encoding isn't what these tests are about. `MemoryLog` appends to a string, and `run` returns that string instead of captured stdout. The helpers `write_file` and `exists` now operate on the map. The test that deletes the sources file at five seconds and expects it absent at seven becomes an erase and a `count`. The status checks read `files_.files[kStatusPath]` instead of `base::read_whole_file`.

One edge case needs care. The test that clears the flag before the first iteration expects empty output and still expects a "stopped" status document. That only holds if `run` publishes the final status through the injected files, and the new `publish_status` does. Another is that the map is keyed by the exact path constants. Reads and writes must use the same `kStatusPath`, `kSourcesPath`, `kRefreshPath` and `kSelectionPath` strings, with no normalisation. A relative path that happened to work on disk will only work in memory if both sides agree.

The includes shrink accordingly. The test no longer needs `<unistd.h>`, `<filesystem>`, `<fstream>` or the temp dir, and it gains `<map>`. The bridge drops `line_printer.h`, `text_file.h`, `publish.h` and `preview.h`. The receiver status file loses its `publish.h` dependency. The header comment for `Bridge` should say it borrows the files and the log, which must outlive it.

The tests should keep pinning the timing. That means discovery every two seconds and at once on a refresh request, an unchanged list not being rewritten while a refresh forces a write, statistics logged once five seconds after a selection, and the stopped status at the end. Now they do it without touching the filesystem or the process's working directory.